Windows in the application always open at their default size and position, usually centred on the screen, and forget any resizing or moving the user did. They should reopen where and how the user last left them, so people don't have to rearrange the layout every session.

Today this file only converts twips to pixels and centres a window on its screen with CentreOnScreen. Nothing records a window's geometry, so each session starts from the defaults. I want two small helpers beside the existing ones, one to restore placement and one to save it. They store Qt's own saveGeometry blob, Base64-encoded, in a per-user native QSettings store named after AppTitle, under a key built from "Windows/" plus the window's objectName. I prefer saveGeometry over storing x, y, width and height myself because it also keeps the maximised state and the screen, and restoreGeometry already adjusts for a screen that is no longer there.

If nothing is saved, or the value doesn't decode, the restore helper leaves the window alone, so centring still applies the first time. Keying on objectName means every window that uses this needs a distinct, non-empty object name. That still needs checking. The callers, probably on show and close, also still need wiring. A test should save a moved window, restore it into a new instance, check the geometry matches, and check that a window with no saved entry keeps its default placement.